The benchmark's sync-timing helper only notices the end of a sync when a 20 ms polling timer next fires. Every measured sync duration is therefore rounded up to that period. Re-syncs that take very little time, such as ones where a folder watcher reports nothing changed, come out inflated. The wait should end as soon as the sync actually finishes, so the figures measure the sync and not the poll.

Today syncToTheEnd calls sonarbox.sync(true) and then spins a QEventLoop with a QTimer. Every 20 ms the timer checks syncInProgress and quits once it is false. The loop has to stay, because the transfers hand their data over through the main thread's event loop. The trouble is that the end is only seen at the next timer tick, so each figure carries up to one period of slack. That slack matters more now that the bench also times watcher-assisted re-syncs, which should be short.

I'll drive the check from Sonarbox::syncStateChanged instead. The signal fires when the sync starts as well as when it ends, so the check has to keep testing syncInProgress and not quit on any signal. I'll connect it queued, so it runs in the loop after the state has settled. The connection must be made before sync() is called, or a quick sync could signal before anyone listens. The timer stays as a fallback against a missed signal, at 200 ms, since it no longer sets the precision. One thing to check is that quitting the loop before loop.exec() has started would be lost; the queued connection should probably avoid that. A test should show that short syncs no longer come out near the polling period.